Export, report and invoice accept a date range only as two explicit YYYY-MM-DD dates, so exporting "last month" or "this week" means working out the calendar first. These commands should also take a single range word: this-week, last-week, this-month or last-month. Dates should be able to be today or yesterday. Weeks should follow the configured week start day.

RunExport today accepts either no arguments or exactly two. When it gets two, it passes args[0] and args[1] to ParseIsoRange, and the result becomes options.first and options.last. I'm reworking ParseIsoRange to take the whole argument span, together with c.Today() and c.engine.Settings().WeekStartDay. That way a range word is resolved relative to today and to the user's week start, and the date parser can accept today and yesterday. Because of that, export should stop counting arguments itself. It should only reject more than two, and it should hand any non-empty list to the parser. The parser then decides whether one argument is a valid range word and supplies the reason for the usage error. The usage message needs to mention the range word. Report and invoice get the same treatment.

A single bad argument now fails with the parser's reason instead of the old count message. That probably breaks existing test expectations, as it does in the invoice test. Tests should cover each range word for export, a week start other than the default, and a bad single word. They should also cover a mixed pair such as "yesterday today" and the case of three arguments.